When the machine or the process stalls during a recording (swapping, a debugger, a stop signal), the microphone source drops the sound it could not hold. The take silently comes out shorter than the time that passed, and nobody is told. A stop then waits for sound that will never arrive and records past the moment the user pressed the key. The recorder should notice sound lost to a stall and tell the user roughly how many seconds went missing. A stop should also still land where the user meant it.

Today SdlCapture::clock() returns budget_.soundTime(now). That is the sound time since start() with pauses left out. The callback adds each block's length to capturedBytes_ and never compares it with the elapsed time. After a stall, capturedBytes_ falls behind the clock for good. A stop that waits until the captured bytes reach the clock then waits for bytes the source has already thrown away, and it keeps recording past the user's key.

I want to measure how far behind we are. The obvious measure is the existing budget_, but it starts counting at start(). A source can take a second or more to hand over its first block, and that delay is not lost sound. So I start a second TakeBudget, sinceFirst_, at the first non-empty block. I remember that block's length in firstBlock_, with 0 meaning no block yet, and reset it and lostBytes_ in start(). In each callback the shortfall is sinceFirst_.soundTime(now) minus the bytes captured since that first block, clamped at zero. I store it in atomic lostBytes_ because the clock and the UI read it from other threads. sinceFirst_ must pause and resume alongside budget_, or a pause would read as loss. clock() then subtracts lostBytes_ and clamps at 0, so a stop only waits for sound that can still come. Some shortfall within the device's own buffering is normal. The UI side handles that by ignoring anything under kBytesPerSecond.

Around this, the library interface gains captureLost, defaulting to 0. The SDL-backed library forwards it for the handle it owns, and the fake library gets a settable value. RecordEngine reads it in RefreshDisplay and rounds it to whole seconds for the take view. Tests should check that a slow first block does not count as loss. They should check that a pause is not loss, that a stall's shortfall shows up in lost() and is taken off clock(), and that the engine reports nothing for less than a second.